The log chart's value marks are hard to read: large byte counts can come out in scientific form such as "2.34568e+06". People read these marks, so big values should show as whole numbers in digit groups, and small fractional costs should keep their few decimals without trailing zeros.

I want one function that turns a chart value into its mark, so the rules live in one place and can be tested without drawing a chart. The chart's labels probably go through default double formatting now, and that is where the exponent form comes from. The function will sit next to BuildLogChart. It will reuse GroupInteger from core/HowUtils.h for grouping and FormatFixed for decimals rather than building its own formatter. Whatever draws the marks still needs a look so that it calls ChartValueMark.

The rule for ChartValueMark: round the value first. If its magnitude is at least 1000, or it is within 0.005 of a whole number, print the rounded integer with grouping. Otherwise print two decimals and strip trailing zeros. Fractions disappear from 1000 upward, so 1651.5 becomes "1.652". Non-finite input gives "0". The test should pin these cases: 2345678 gives "2.345.678", 28800 gives "28.800", 254.5 keeps one decimal, 63.25 keeps two, 127 shows as a plain integer, and the 1651.5 rounding.